Two settings commands can damage files they were never meant to touch. If the settings path is a symbolic link, `tolvane settings set` replaces the link with a regular file, so the link no longer points at the file it named. `tolvane settings init --file` writes defaults over whatever sits at the path, even when that is clearly someone's own data rather than a settings file. Both should refuse, leave the file or link exactly as it was, and explain why on stderr with a failing exit status. Writing should still go ahead for a real settings file or a path that does not exist yet.

Today `Save` hands the record straight to `WriteSettingsFile`. The comment above it says the file is replaced whole, or written over in place where the folder does not allow a replacement. A replacement swaps out the directory entry, so a symbolic link at the path becomes a plain file. `Set` guards its input only by size: it reads the file and rejects anything outside `kSettingsRecordSize` to `kSettingsFileSize`. The init path in `RunSettings` has no guard at all. It creates the folders when no `--file` is given and then calls `Save` on whatever path it has.

For links, I will check inside `Save` with `lstat`, because both `set` and `init` go through it. If the path is a link, I print that settings are not written through one and return `kExitFailed`. I considered following the link and writing its target, but that would make a replace-based save behave differently depending on what the path happens to be. Refusing is simpler, and the message tells the user to name the file itself. A missing path makes `lstat` fail, so a new file still gets written.

For `init`, I want the same notion of "looks like a settings file" that `Set` already uses. I'll pull that range check into `IsSettingsSized`, which takes an optional size so it can also accept `files.SizeOf`. `Set` then calls it too. `init` refuses only when `files.Exists(path)` is true and the size is out of range. If `SizeOf` returns nothing for an existing path, the check treats it as not settings-sized, which errs toward refusing. Both bounds stay inclusive, as they are now.

Tests belong in the never-changes cases. `settings set` through a link to good.pro should exit 1 with "link.pro is a symbolic link", and the link must still be a symlink afterwards. `settings init --file x.psd` should exit 1 with "exists and is not a settings file", and x.psd's bytes must be unchanged.